The running program never starts the exports, MQTT and web features. Nothing in the core module set owns them, so they are not brought up at start-up or taken down at shutdown. They should run as part of the program, in step with the other core modules.

Today CoreModules holds ten modules as members, from bus up to helpers. It also keeps a modules_ vector in that same order, and the manager's start-up, countdown and shutdown steps walk that vector. Exports, MQTT and web have no member here, so the manager never reaches them. The fix is to make them three more members, declared after helpers. Each is constructed with the runtime plus the bus, devices, events, config and heating modules. All of those are declared earlier, so they are initialised before these three need them.

I also append the three to modules_ in the same order, and update the ordering comment above the class. Declaration order and vector order have to agree. Otherwise start-up or shutdown could run a module before, or tear it down after, a module it depends on. Putting them at the top layer is safer than spreading them among the lower modules. Their headers need including. A test should check that the vector holds all thirteen modules in the documented order, ending with exports, mqtt, web.